The catalogue tests check that the build's files pass the catalogue reader. Nothing checks that the test web server, run under Python, actually answers the catalogue's requests with the files from the built tree. A server that breaks or drifts from the tree could go unnoticed. I want a test that fails when that happens.

The catalogue content tests build a tree and check it with the catalogue reader, and they check that stray bundles such as "VurPackages" do not exist. None of them starts the test server from ANGLECREST_TEST_SERVER_DIR and asks it for anything. So a fault in the server's routing or file handling stays hidden even when the tree itself is correct. I add a test that runs a Python check script through content_test::Python() and content_test::Output(). The script sits next to the other content tests, and the server directory is passed in as an argument. The script does the real HTTP work, since Python already runs the server, and the C++ test only compares the output. Doing the HTTP in C++ would need a client and process handling that the suite probably lacks.

The command is wrapped in "timeout 60" so a server that hangs fails the test instead of stalling the whole suite. stderr is sent to stdout with 2>&1, so any traceback shows up in the failed comparison. The test expects exactly "ok\n", which means the script has to print nothing else when it passes. I still need to write serve_check.py, make sure ANGLECREST_TEST_SERVER_DIR is defined for this test target, and check that `timeout` is available wherever the tests run.